The voice slot's drained() sometimes reports true just after a new voice has been posted, before any of that voice has played. Code that waits for a goodbye sound by polling drained() can then cut it short. drained() should only report true once the most recently posted voice has had every frame rendered.

In render(), the slot takes the posted voice with a single exchange of pending_ to nullptr and only afterwards installs it as current_ and retires the old one. drained() probably reads pending_ together with drained_. In the gap after the exchange, pending_ is already empty, but drained_ may still be true from the voice that finished earlier, so a poller on another thread can see "nothing pending, drained" while the new voice has not started. My fix is to first load pending_ with relaxed order, and if it holds a voice, store drained_ false and only then exchange pending_ out with acq_rel. The exchange's release orders the drained_ store before pending_ becomes empty. So a reader that sees pending_ empty also sees drained_ false until this render has read the voice. Only the render thread empties pending_, so a voice seen by the load is still there at the exchange. A concurrent post can only replace it with another voice, never clear it.

The test needs two threads: one renders in fixed chunks, and the other posts voices, each a constant value of its own, then polls drained(). After drained() reports true, it waits for one more render to finish and checks that the value heard last was the posted one, with its full frame count, across many posts.